The installer's copy tests carry their own scaffolding. They keep a private plain-bytes archive type that the install-operations tests would also like to use. They also have a time-zone guard that saves and restores TZ by hand, the same way other tests hand-roll changes to XDG_DATA_HOME and STELLUM_WINROOT. Some of those tests leave the variable changed when an assertion exits early. The copy tests should use the shared installer test fixture and a shared way of setting an environment variable for a scope. Each variable must be put back as it was, even when a test fails partway.

Right now this file includes the generic RootFixture directly and defines PlainArchive, a CopyArchive whose OpenMember returns false, whose ReadMember returns -1 and whose CloseMember returns true. The TimeZone class reads TZ with getenv and keeps a saved string and a had_ flag. It calls setenv and tzset, and in the destructor either restores the old value or unsets it. That restore logic is correct, but it is one of several hand-written copies. The Launching and Progman tests do the same by hand, and because they restore at the end of the test body, a fatal assertion partway through skips the restore.

I'm moving PlainArchive into the installer root fixture header, next to the language-package setup, so the install-operations tests can share it. This file then includes that header in place of RootFixture. For TZ I'm adding testsupport::ScopedEnv to TestSupport. It saves the old value as an optional string, sets the variable or unsets it when the value is null, and restores or unsets it in its destructor. It also has an overload that takes a std::string value for paths.

TimeZone still needs tzset after the change and again after the restore, so the new variable cannot just be a plain member. I hold an optional ScopedEnv, emplace it in the constructor's initializer list and call tzset. In the destructor I reset the optional first, then call tzset, so the C library re-reads the restored zone rather than the test's rule. ScopedEnv cannot be copied, which matches how it is used.

The existing time tests should still pass unchanged. What matters is that a variable that was unset before the test is left unset afterwards, not set to an empty string.